Starting the game is slowed by file dialogs that belong to the level editor. The editor's tool window is built at start-up even though it stays hidden, and along with it three file dialogs are built at once: the editor's "Open" level dialog, and its layout "Save" and "Load" dialogs. A file dialog reads its folder as soon as it is made, so this disk work happens on every start, even for players who never open the editor. Each of these dialogs should be made only the first time it is actually needed. They should then be kept and reused, and behave as they do today.

Today `TfrmMain::CreateEditorWindow` builds the level dialog `sd`: an "Open"-labelled `QFileDialog` in save mode, with sidebar URLs for the player and game `dat` folders. It then passes that pointer straight into the `TfrmEditor` constructor. The editor's constructor also calls a free `LayoutDialog(this, mode)` helper twice, to make its own `sd` for saving layouts and `odLayout` for loading them. All three `QFileDialog`s exist before the player has touched anything. Because a dialog scans its starting directory when it is constructed, the start-up cost comes from these constructors and not from anything the user does.

I want to defer each dialog to its first use. For the two layout dialogs this is simple, because only the editor uses them. I'll make `sd` and `odLayout` start as `nullptr`. A member `LayoutDialog(QFileDialog*& dialog, bool forSaving)` will return the existing dialog if the slot is filled. Otherwise it builds the dialog with the same accept mode, file mode, `dat` directory and `DontUseNativeDialog` option as now, stores it, and returns it. `Button11Click` and `LoadClick` will go through it. Passing the pointer slot by reference keeps one builder for both dialogs instead of two near-identical getters. Making it a member lets it use `this` as the parent, so ownership is as before.

The level dialog is harder, because the main window owns it and the editor only receives it. Passing a pointer that may still be null and asking the editor to find out later would not work. So the constructor will take a `TDialogSource`, a `std::function<QFileDialog*()>`. This mirrors the `TStagesSource` that is already used for the stage list. On the main window side, the building code moves into a `LevelDialog()` member that returns `sd` if it is set and otherwise builds it with the same title, labels and sidebar. `CreateEditorWindow` then shrinks to constructing the editor with two lambdas. `Button1Click` calls the source and dereferences the result. That is fine only because `LevelDialog()` never returns null, and any other source passed in must keep to that. The main window's `sd` member stays public and now begins as null. Anything that reads it directly, rather than going through `LevelDialog()`, still needs a look to make sure it doesn't assume the dialog already exists.

Edge cases: the second click must reuse the same dialog and not make a new one. That keeps the folder the user navigated to between uses, just as the eagerly built dialogs did. An empty `std::function` would throw on a call. That is not a risk from the main window, but test code that builds the editor must now pass a callable instead of a pointer. The swappable `chooseFile_` chooser still receives a `QFileDialog&`. Tests that replace it will therefore still cause the dialog to be built on click, which is acceptable; they just no longer pay for it up front.

Beyond this file and its header, the main window's header gains the `LevelDialog()` declaration and its comments need updating. I'll also revise the editor header's comments on `sd`/`odLayout` so they say why these dialogs are lazy. Without that note someone may "simplify" them back into the constructor.

A test should check that building `TfrmEditor` creates no `QFileDialog` children and leaves `sd` and `odLayout` null. It should then trigger Save and Load with a stub chooser, confirm each dialog appears with the right accept and file mode, and confirm a repeat click returns the same object. For the level dialog, the test should check that the source is not called until "Open" is clicked, and that `TfrmMain::LevelDialog()` gives back the same pointer on every call.